The delete-annotation dialog opened from the graph view can cut off text. Today only the time column widens, and only to the date-times that happen to be in the grid. The column titles are not considered at all, so a longer translation of "time" or of the other headers gets clipped. The row-number column and the third column also never grow. I want every column in that dialog wide enough for its title in the current language. The time column should fit any date-time in the locale's format, even when the list holds none. The dialog should widen to match.

FitTimeColumn currently measures only column 1. It uses the grid's own QFontMetrics and a padding of two '0' advances, takes the widest existing cell in rows 1 onward, and widens that column and the dialog if that beats ColWidth(1). It ignores the header texts, which are drawn in a bold header font, and it ignores columns 0 and 2. The padding is a guess, not what the style really needs for a cell or a header section. The grid now has FitColumn, which measures cells and titles through the style's sizeFromContents and only ever widens. The list dialog and the data-set grid already use it, so I'll use it here too instead of improving the hand-made metrics.

I'll rename the function to FitColumns. It sums all column widths first. Column 0 gets fitted to the largest row number, RowCount() - 1, as a string. Column 1 gets the cells plus ui::DateTimeSamples(), so an empty or short list still leaves room for a long locale date-time. That helper needs to move out of the graph-view file into locale_settings so both can share it. Column 2 gets its title only. Then I sum the widths again and widen the dialog by the difference when it grew. Because FitColumn never narrows, the difference can't be negative, but I'll guard with after > before anyway. The QFontMetrics include goes away, and the call site after EndUpdate takes the new name.

A test should check a few things. A title longer than the default width widens its column and the dialog by the same amount. A locale with long date-times widens column 1 even with no annotations. Columns that already fit leave the dialog's width unchanged.